Loading an entry from the data directory always hands back a fresh copy of the decoded record, even when the caller only wants to read it and needs no logo. The button code, for example, asks for an entry without its logo just to derive buttons and a branch caption, yet still pays for copying every string in the cached record on each call. Callers that only read should be able to get at the cached, decoded entry directly and share it at no cost. Loading an entry with its logo should keep working as it does today.

Today `LoadEntry(AId, ARecord, AWithLogo)` looks the entry up in the record cache under a key built from the entry file's identity and the id. The cache holds a small wrapper, `TCachedEntry`, with the decoded record and a precomputed `StoredId` for the logo lookup. Whatever the flag says, it then copies `cached->Record` into a local, attaches a logo if one was asked for, and moves that into the caller's record. So a caller that passes `false`, like `LoadEntryButtons`, still pays for a full copy of a record whose strings dominate its size, only to read two things from it.

I want to split this in two. A new method returns the cached record itself as `std::shared_ptr<const TJW2DataRec>`. It is shared and never changed, so handing it out costs nothing. `LoadEntry` keeps the logo case: it copies the shared entry and fills in the logo. Once that split exists, the flag has no use, because asking without a logo now means calling the other method. The wrapper struct also has no reason to exist. `StoredId` only saved one `strtol` on `record.Id`, and only the logo path needs it, so I compute it there and cache the plain record. `EntryBytes` must then size with `sizeof(TJW2DataRec)` instead of the wrapper. The cache key stays `'E' + FileKey(file) + '#' + id`. The record's type under that key changes, though, so I should check whether the cache's `Find<T>` would ever meet an old entry of the other type. It probably cannot within one process, but it needs a look.

I could have kept the flag and returned the shared pointer only when it is false, but that gives one function two return shapes. The other option is letting `LoadEntry` return a pointer it then mutates to add the logo. That would break the rule that the shared entry is never changed, since the logo would leak into every later reader of the cache.

Edge cases. When the entry file's identity is unknown the key is empty, and nothing is looked up or stored. The new method just builds a fresh record and returns it, still as a shared pointer, so callers see the same type either way. The cached record comes from `EntriesWithoutLogos()`, so its `Logo` should be null, and the logo path relies on filing logos under the id the entry states. Failures still come straight from the entry reader, as before.

Callers change with it. `LoadEntryButtons` takes the shared pointer and dereferences it for `DeriveButtons` and `BranchCaption`. The header comment needs rewriting for both methods, and the default argument goes away. Any other caller that passed `false` has to move to the new method. The existing test reads the plain entry through the new method and the logo entry through `LoadEntry`. It should still pin down that the plain one has a null `Logo` and the other a non-null one. It would be worth also checking that two calls for the same entry on an unchanged file return the same pointer.